A push button that gets focus from the program or from a mouse click shows no focus frame. Only a Tab draws one. A keyboard user then cannot tell which button Enter or Space will press. A focused button should always show its focus frame, however the focus arrived.

Today PushButton only overrides keyPressEvent. Painting is left to QPushButton, which relies on the style. Qt styles draw the focus frame only when the state carries State_KeyboardFocusChange, which is set after a Tab and not after setFocus with another reason or a click. Since the dialog presses the focused button on Enter, the button Enter will press can be invisible. The header comment should say so: Enter is handled by the dialog, which presses a focused button, and the frame is always shown.

I'll override paintEvent. It builds a QStyleOptionButton through initStyleOption, ORs in State_HasFocus and State_KeyboardFocusChange whenever hasFocus(), and draws CE_PushButton with a QStylePainter. I prefer this to toggling the window's keyboard-cues attribute because it stays local to this widget. CheckBox gets the same treatment for its text and bare paths. A test should set focus with Qt::MouseFocusReason and check that the grabbed image differs from the unfocused one, for a button and for both kinds of box.